When a comms block's stored address is shorter than the full address, the editor should show the stored bytes in the fields they reach and the protocol's defaults in the rest. Opening such a block must not mark it as modified. The editor also needs to be fully usable from the keyboard: Alt with a label's letter, Tab, Escape as Cancel and Enter as OK. Both behaviours need tests that pin them down, so engineers never see stray address values or get pointless save prompts.

Today ShowBlock copies a fixed 36 bytes from GetRemoteAddress into shownAddress_ and loads the fields from that copy. RebuildRows also builds a 36-byte span over the stored address. Neither looks at GetAddressLength. So a block whose address is one byte long probably shows whatever sits past that byte, not the defaults that TShortAddress::Default is meant to supply. I will give the editor a helper that returns the block's own bytes: the address length, clamped to zero and kMaxAddressBytes. ShowBlock and RebuildRows will both load from it.

That leaves shownAddress_ with no reader, so I drop it, along with its refill in SaveBlock and the <array> include. What was shown is then kept in shownRows_ alone. I prefer this to zero-padding the copy to 36 bytes. Zeros are real values for some fields, so padding would still hide the defaults. A span of the true length lets Load fill the missing fields itself. Because shownRows_ is taken after loading, the defaults count as shown, and the block does not open as modified.

The first test stores a block with a single address byte 0x01 on protocol 0. It checks that the Area row shows "M" from that byte and that the Register row shows 1, which the stored byte does not reach. It also checks that IsModified is false. The second test covers the keyboard. Alt+T followed by typing 3 and Tab sets the points to 3 and marks the editor modified. Escape with Cancel answered leaves the editor open. Enter then saves without a second question, because the address is unchanged. The test checks the stored bytes and that only one "Do you want to save?" was asked.